The combustion calculation cannot be used from the application yet. The value table computes results, but nothing opens a combustion window from the main form. Nothing builds the calculation input from the main window's conditions and the combustion fields. Nothing carries a chosen state back to the main window, and the combustion settings are not kept between sessions. When a value cannot be computed, its cell is just blank and the user is not told why. I want a combustion window that follows the main input, explains every blank result in words, can send conditions back, and remembers its settings.

Today each entry in CombustionValues holds a key, a translatable label, a unit and a reader lambda. The reader goes through small helpers (Air, Heat, Flue, Stack) that return nothing when the section they depend on was not computed. Other entries test flags such as FlueSet or EquilibriumSet directly. So a cell is empty whenever its section is missing, but the table holds no way to ask which section a value belongs to. The reader lambda is opaque, and guessing from key prefixes would break as soon as a key is renamed.

I will give every entry an explicit CombustionGroup (Air, Heat, Flue, Equilibrium, Stack) next to its unit. A stored tag is simpler and more honest than inferring the group, and it lets one function, CombustionBlankReason, decide what to say. That function returns an empty view when the value reads fine. Otherwise it looks at the group. For Flue and Stack values, if AirSet is true but FlueSet is not, it says complete-combustion values need an air ratio of at least 1. That is probably the case where combustion is substoichiometric. If the flue gas is set and the value is the dew point, the reason is that the flue gas has no water or the dew point could not be found. For Stack values with the flue set but no stack temperature given, it reuses the status text for NoStack. Everything else, Equilibrium included, falls back to CombustionStatusText of the result's overall status, so no blank goes unexplained.

The window also needs one place that turns the main window's conditions plus its own text fields into a CombustionInput. ReadCombustionTexts takes the optional main values and returns false if they are absent. It normalises the species amounts to fractions when their total is positive and converts pressure and temperature with the existing unit helpers. It then parses the oxidizer O2 percent, air temperature, humidity and air amount with the user's decimal separator. Any parse failure returns false so the window can show a blank state instead of half-filled input.

The stack temperature is optional. I treat the field as given only if it contains something other than spaces. In that case it must parse; when it is empty, StackTemperatureK is unset, which is exactly the case the blank-reason text names. I still need to check whether tabs or other whitespace can reach this field, because only spaces count as empty here. Index 1 of the humidity unit means g/kg and index 1 of the air amount means dry O2 percent. Those indices have to match the combo order in the window. HandOffConditions goes the other way: it builds CalcInputValues in Pa and °C (unit index 0) with amounts as mole percent, so the main window can take a state back. The include of the engine's property-state header is probably what supplies CalcInputValues and TotalAmount here.

Beyond this file, the main form gains a menu handler that shows Form12 and a MainInputChanged call alongside the chart's. It also gains TakeConditions, which shows handed-off conditions and redisplays the properties, and KeepCombustionSettings, which stores the settings in Config and saves the config file when a path exists. The config code probably needs a combustion settings section as well, and that still needs a look.

Tests should pin down the following. CombustionBlankReason returns empty for a readable value. It gives the air-ratio message for flue and stack values when air is set but flue is not, the dew-point message when only the dew point is missing, and the NoStack text when the stack temperature is absent. Every other case falls back to the status text. For ReadCombustionTexts, check normalisation, a blank or space-only stack field, rejection of unparsable text and of missing main values, and both unit indices. HandOffConditions should scale fractions by 100.